KeywordStore has a public append() that the keyword window never uses; the window adds a keyword by asking for the next record number and then writing that record. Only tests call append(). Remove it from the store's interface, and have the tests add keywords the same way the window does.

Today KeywordStore::append calls nextRecordNumber, returns early if that status is not ok, and otherwise merges that status with putRecord's result. The keyword window's 登録 does not go through it. It calls nextRecordNumber and then putRecord itself. So the store exposes an entry point that production code does not follow, and the tests exercise that entry point instead of the real sequence. I drop append from both the header and the implementation. In the shared test header, the one that builds CP932 records, I add a small inline helper that mirrors 登録: get the next number, return its status if not ok, otherwise return putRecord's status. The helper does not merge the two statuses. That probably doesn't matter to these tests, but it is worth a look.

Every caller has to move to the helper: the store tests, the matcher test, the end-to-end watch() helper, the concurrency child process, and the benchmark main. The files that lack the header need the include. The existing assertions should still hold. In particular, the unencodable keyword is still refused with the file unchanged, the record lands at the rounded next number, and an empty store gets exactly one 204-byte record.